When the engine's bypass ends, the first blocks after it sound wrong. While bypassed, every stage stays frozen: filters, look-ahead delays, detectors and envelopes still hold whatever programme was playing when the bypass began, which may be seconds or hours old. When the bypass ends, they pick up from that stale state instead of from the programme just heard. I want an ended bypass to carry on bit for bit as if the chain had never been bypassed. The bypassed output must still be the input unchanged (apart from silenced faulty samples), and the input meters must keep measuring.

Today `processChain` counts the runaway samples (NaN, infinity, or beyond `kRunawaySampleLevel`) and adds them to `nonFiniteInputs` unless it is a dry run. Then, if `bypassActive` is set, it copies the input to `out` and `headBuffer` (silencing faulty samples through `copySound`), feeds the input loudness meter and `inPeak`, and returns. It returns before `serviceRequests` and before any stage runs. So the subsonic highpass memories, look-ahead rings and detector envelopes all sit untouched for the whole bypass, and the first processed block afterwards carries on from a discontinuity. Resets posted while bypassed also wait until the bypass ends.

I could reset every stage when the bypass ends. That would not give what a never-bypassed chain gives, though, because look-ahead lines and slow envelopes would start empty. What I want is for the chain to keep running unheard. So I will split the body into an anonymous-namespace `runStages` that takes the precomputed `faulty` count, a `dryRun` flag and a separate `serve` flag for `serviceRequests`. `processChain` keeps the size check, the runaway count and the bypass branch, and calls `runStages` in both paths. Computing `faulty` once keeps the count from doubling.

In the bypass branch I call `runStages` as a dry run with `serve` true. As a dry run it moves no meters, counters or loudness state, and the controllers hold. Without that, a bypassed chain would double-feed the input meters and let the leveller chase a programme that nobody hears. Serving requests means a stage switched or reset during the bypass starts clean when the bypass ends. If the bypass call itself is a dry run (the old render during a hand-off), I skip `runStages` entirely, so the render that counts is the one that advances the chain. Otherwise the state would advance twice per block.

Ordering matters. `runStages` writes into `out` and `headBuffer`, so the bypass copy of input to `out` and `head` has to come after it. That keeps the output and head bit-identical to the input. The bypass loudness pointer should be looked up after `runStages` too, since `serviceRequests` may change what `loudnessPairInUse` resolves to. The non-bypass path calls `runStages` with `serve` equal to `!dryRun`, matching today's behaviour. The cost is that bypass is no longer nearly free on the audio thread. It now costs about a full chain pass, which the existing bypass benchmark should show.

Edge cases: zero frames or a block larger than `headBuffer` still returns before anything runs. Faulty samples are still replaced with silence inside the stages, so NaNs never reach the filters during bypass either. I still need to check that no stage takes its dry-run flag to mean "skip state updates" in a way that would break continuity. If one does, the parity test will fail.

For tests, the existing bypass test now has to expect that `subsonic.highpass.z1` is non-zero after bypass rather than zero. Bit-identity and `nonFiniteInputs` equal to 2 should still hold. A new test should run two engines on the same full factory preset ("powerful") over the same pink noise, bypass one for a stretch of blocks, and require the post-bypass output to match the never-bypassed engine bit for bit. If the input goes silent before the bypass ends, the test also shows that the detectors followed the programme.